The update check gives up on a server whose reply head arrives slowly, even though bytes keep coming. If the status line or a header line trickles in a byte at a time, with no gap near three seconds but more than three seconds in all, the check fails instead of showing the newer version. Every byte received should count as progress, including bytes inside the head.

Today the request's `Transfer` keeps a last-progress time. `OnProgress` aborts the request once `Stalled()` sees more than the time-out since then, and libcurl calls it at least about once a second. Progress is noted when the connection comes up and probably when body bytes reach `OnBody`. libcurl hands over the head only one whole line at a time, so bytes arriving inside a status or header line most likely never move the clock. A line trickled slowly enough looks like a silent server and is cut off. I want the deadline to move on any byte read from the request's sockets. To do that, I track the sockets libcurl opens and closes through its open and close callbacks. I also drive the transfer myself with a multi handle, waiting for at most `TimeLeft()`. That lets me keep the deadline to the millisecond rather than checking it every second or so. Checking line by line in the header callback would not help, because the whole line is the slow part.

At the socket level, the reply-case tests should cover a trickled status line and a trickled header line, plus several silent servers at once, each abandoned right at three seconds. At the app level, `CheckForUpdates` should get one case with the status line at 250 ms per byte and one with a header line at 150 ms per byte. Each must take longer than 3.5 seconds in all and still end with exactly the "newer version 9.1.7" modal. For these I add `OneByteAtATime` and `Joined` helpers to the test server.